When there is no tray, the panel opens as a window of its own. Right now it can only be dismissed with Escape. Mouse users need a visible way to close it too: a close control inside the panel card. It should sit as far in from the edges as the other controls, and clicking it should hide the panel, just as Escape does.

This test drives the real program on a bare X server. It launches the program, checks that the panel window stays fully on screen, and checks that the window keeps its top edge when the content grows. It then closes the panel with Escape and relaunches it. The only dismissal it covers is the key, because the standalone panel has no close button. I plan to add one, exposed to the control interface under the name closePanelButton so the test can ask for its position, and then click it like a user would.

The test has to pin down two things. First, the reported point must lie inside the grown geometry with a 16-pixel margin taken off each side, which keeps the button inside the card rather than hugging or spilling past the window edge. Second, an xdotool click at that point must make panel().visible go false within the timeout. The control reply is probably a space-separated "x y" in screen coordinates, and the WidgetCenter side needs to answer in that form. The header comment should also mention the close control.